The state store keeps no per-folder state across runs. The engine is starting to hold back deletes of a folder's server copies until the user confirms them. For that it has to remember several things between runs: the folder's identity on disk, whether the user accepted that identity, and where a held set of deletes stands (asked, released or dropped), along with the set's key and count. Without this, a restart would ask the user again or lose their answer. The store should keep this per folder path, and the store tests should prove every field comes back intact after reopening.

Today the SQLite store has tables for synced files, pending deletes and collection names, and nothing keyed by configured folder. The engine's new delete hold needs a guard per folder path. A guard holds an optional FolderIdentity, an AcceptIdentity flag, a HoldState, a HoldKey and a HoldCount. I'm putting it in its own table, keyed by folder_path, because overloading pending_deletes or synced_files would mix per-file and per-folder rows. The interface gets GetFolderGuard and SaveFolderGuard. The SQLite store implements them, and the hooked test store has to forward both as well.

The tricky part is storage. Volume and file index are uint64 values, but SQLite integers are signed 64-bit, so they go through a cast in each direction. UINT64_MAX and 1<<63 are the values that would break if the cast were wrong. The optional identity is stored as a has_identity flag plus zeroed columns, so an absent identity must not come back as an identity of zeros. The hold state is stored as an integer, and on read anything outside None..Dropped falls back to Asked. A folder path with no row returns an empty optional rather than an error.

In this test file, the schema test lists sqlite_master names in order, so folder_guards has to appear in that list. I'm adding a test that reads a missing guard and expects none. It then saves one guard with the extreme identity values, Dropped and a hold key and count, and saves a second, default guard for another path. After reopening the database, both guards must compare equal to what was saved.